With the beam figure of examples/pretensioned-beam.inp on screen, Tool > Option... shows a Y-axis division count above 20, because the figure's depth axis has more divisions than the Div spinner allows. If I untick Y Auto and press OK to fix the scale as it is, the dialog should keep that count and say nothing. This should hold at the window's opening size and when maximized. A count above 20 that I paste or drop into the Div box should still be capped at 20, with the usual "Maximum Number (20) is set." message.

The Options dialog's Div box for the Y axis (Text33_1) goes with a spinner limited to 1 to 20. The beam figure lays out more depth divisions than 20, and the dialog shows the chart's own count when it opens. As things stand, I expect the range check treats that count like any other out-of-range entry. Fixing the axis by unticking Y Auto (Check311_1) and pressing OK (Command1_0) then raises "Maximum Number (20) is set." and cuts the division count. The user gets a different scale from the one on screen, even though all they did was freeze it.

The rule I want is narrow. The count the chart itself reported passes unchanged when the axis is fixed, whether the box is left or OK is pressed. Any other count outside 1 to 20 is still held to the spinner's bounds. "Default..." on the page reads the chart again, so the chart's count becomes the accepted one again. I would rather not simply raise the spinner maximum. That would let users type arbitrary large counts, and the message and clamping for typed, pasted or dropped values must stay. So the check has to know which number the dialog loaded from the chart and compare the current text against it. The form-level rule and its unit test belong in the option-window logic, which I still need to look at closely.

This file covers the GUI side, end to end. I install the dialog openers, open the example, trigger mnuObjectFigure on the first sheet and find the beam chart window. I wait until the chart has no pending rebuild and its ticks have settled, because the count the dialog shows depends on the laid-out ticks. That count differs with window size, which is why I run the scenario both at the opening size and with the MDI subwindow maximized. Each pass clicks the chart so it becomes the focused control, opens mnuToolOption and waits for the dialog to become the active window. It checks that Y Auto starts ticked, reads the shown Div, unticks Y Auto with a click, confirms the Div box is enabled and presses OK.

The assertions I need are these. The shown count is above 20. No message is shown. The model's Y AxisScale is no longer auto. Its majorDivision equals the shown text exactly.

Next come the arrivals that must still be capped. First I set the Y axis back to auto on the model and wait for settling, so the dialog again loads the chart's own count. Then I put in "29" by selecting the whole box on focus and pasting with Shift+Insert from the clipboard. I drop "2147483647" at the end of the box using the drop helper. Each time I check that the box text ends with the inserted string. After OK the only prompt must be "Maximum Number (20) is set." and majorDivision must be 20. The largest int matters as an edge case because it guards against overflow in parsing or comparison. The dropped case appends to the existing text rather than replacing it, so the text will not equal the number. That is why I check only its tail.

To support this I need the clipboard, checkbox, line-edit and abstract-button headers, and <functional> for the edit callback. I also need the text-arrival helpers for dropText and boxEnd, and the dialog openers header.